When the result file cannot be read to the end, the message gives only a record number. That makes it hard to tell how far loading got. The message should also describe the last record that was read. Its date should appear as yyyy/MM/dd and its time as HH:mm:ss, so a teacher can recognise the record. Any stored value that is not a real calendar date or time of day should still be shown, as a plain number.

Records store a date as a day count from 30 December 1899 and a time as a fraction of a day. This file already has `dateFromSerial` and `dayFraction` for those, but nothing turns a stored double into text a person can read. The loader's new failure message needs that text for the last good record, so I'll add date and time formatters next to the other conversions and declare them in the header. A damaged record can hold NaN, a negative number or a huge value, and these must not reach `QDate` arithmetic. So the date formatter accepts only finite values from 0 up to, but not including, 2958466, the day after 31 December 9999. It drops the fractional part with `floor`. Every other value falls back to `plainDecimal`, which is why I need the text utility header. A time must be finite and in [0, 1). It rounds to the nearest second and is capped at 86399, so a value just under 1 prints 23:59:59 and never rolls over to midnight.

I'm also making the little-endian readers inline in the header. The loader now decodes records in a per-chunk callback, so these readers probably sit on a hot path. Tests should pin down the edges: 0 gives 1899/12/30, 2958465 gives 9999/12/31, 2958466, negatives and NaN give plain numbers, 0.9999999 gives 23:59:59, and 1 gives a plain number.